The generated check for DATE and TIMESTAMP columns rejects some valid timestamps. A value such as 23:59:59.999999 on the last day of year 9999 fails with "not a valid date". It should be accepted, while malformed dates and non-text values are still rejected.

In CreateOracleChecks, DATE and TIMESTAMP columns get a check that flags a value if it is non-null and is not text, or if datetime(col) returns NULL, or if it contains a dash and date(col, '+0 days') differs from its first 10 characters. The problem is that SQLite rounds fractional seconds when it parses. 9999-12-31 23:59:59.999999 rounds into year 10000, datetime returns NULL, and a valid value is treated as invalid.

I plan to pass only substr(col, 1, 19) to datetime, so date and time are checked to whole seconds and the fraction never reaches the rounding. The date() comparison stays as it is. It probably does not hit the same problem because it uses date() and not datetime(), but I need to confirm that for this edge value. Dropping the fraction also means a malformed fraction is probably no longer rejected by this part of the check. A test should accept 9999-12-31 23:59:59.999999 and still reject an impossible day and a non-text value.